The wizard asks for a content viewer to show the source and target tables, a source text file, or both tables after an import run. Nothing in the application answers those requests today, so the page-5 content button stays hidden and the other requests go nowhere. I want a real viewer window that opens on these requests, closes when asked, and tells the wizard when the user closes it.

Right now main builds the wizard window, the gauge, the splash screen and help, but nothing listens to TfrmImport1::contentViewerRequested. Because of that, TfrmModePanel keeps btnInhaltAnz5 hidden unless setContentViewerAvailable(true) is called, and it probably never is. I'll construct a TfrmInhaltAnz in main from the prompter and formats.regional. A single lambda connected to contentViewerRequested will switch on ContentViewerRequest::Kind. None does nothing. Close closes the viewer only if it is visible, so a hidden viewer isn't closed again and its closed signal probably isn't set off for nothing. The table, text and both-tables kinds go to the matching show method with the request's source, target, dosConversion, targetEmptied and afterRun fields. The viewer's closed signal goes to wizard.contentViewerClosed(), run through mainWindow.handle so the state change goes the same way as other wizard actions and the pages are probably refreshed afterwards.

With a viewer always present, the availability flag becomes dead weight, so I'll drop it and show btnInhaltAnz5 whenever the model says it should be visible. I'll also disable the button while state().contentViewerOpenedFrom is 5, so it can't be pressed again while the viewer it opened is still up. The viewer is declared after mainWindow, so it is destroyed first, and the reference captures stay valid. Tests should check that each kind calls the right show method with the right arguments, that Close on a hidden viewer does nothing, that closing the viewer reaches contentViewerClosed, and that the button's enabled state follows contentViewerOpenedFrom.